The store only builds and runs on Linux and other POSIX systems. Its system-call layer and the code above it assume POSIX types and flags and the shape of struct stat, so a Windows build fails. We want the same store on Windows, with the same behaviour. That means the same error reporting, including the "I/O error N" message, the same file identity checks, the same advisory locking, and the same fault injection in tests. The code above the system layer should not need to change its logic or grow per-platform branches.

Today the header speaks raw POSIX. Its signatures use mode_t, uid_t, gid_t and pid_t, and fstat and stat fill a struct stat. Callers such as File read st_mode, st_dev and st_ino directly and include fcntl.h and unistd.h themselves. The fault-plan bookkeeping lives inside the POSIX implementation file, in nextCall, shortened, cappedAtByteMark and afterWrite, and it calls kill with SIGKILL. None of this compiles under the Windows runtime. That runtime lacks uid_t, gid_t and pid_t, O_CLOEXEC, O_NONBLOCK, O_DIRECTORY, O_TMPFILE, the LOCK_* constants and EDQUOT. Its struct stat also cannot be trusted to give a file identity.

I could add typedefs for the missing types on Windows and keep struct stat. That leaves identity broken and ties every caller to a struct whose fields differ between systems. Instead the layer hands back its own small status record. It holds the mode bits in st_mode form, the size, link count, owner, group, device and inode. On Windows, owner and group are 0, and device and inode come from the volume and file index. Modes become plain int or unsigned and process ids become long, so the header no longer names POSIX-only types.

The missing flags get Windows definitions in the header. O_NONBLOCK and O_CLOEXEC become 0, since there are no FIFOs to wait on and no descriptors leak into our children. O_DIRECTORY and O_TMPFILE get bits that sys::open understands, and O_TMPFILE is refused with EOPNOTSUPP. Callers then need a way to ask whether unnamed files can be linked later, so they can fall back to named temporaries. EDQUOT gets a value that is never set, so code that checks for it still compiles. Windows cannot flush a whole file system, so syncfs carries a compile-time constant that tells callers to flush each file themselves. flock keeps its POSIX meaning. On Windows it locks a byte far past any data, so reads and writes are never blocked.

Error numbers need care. A Windows error without an errno counterpart becomes a native base plus its code, and a new accessor gives the system's own code back for the "I/O error N" message. That way the message shows something meaningful on both systems. I also add a few uncounted helpers: processId, resolvedPath, duplicate for standard output, and hasUnnamedFiles. Callers that now use getpid, realpath or dup directly probably need to move to these, and I still need to check each one.

Other work follows from this. The fault-plan logic moves into a part both implementations share, and each system supplies its own killProcess. Callers switch to the new status fields, as File does with st.mode, device and inode. fcntl.h moves into the header so callers still see the O_ flags. I need to check that S_ISREG and S_ISDIR exist on Windows. The header also notes that rename replaces an existing target atomically, which the Windows side has to honour.

Tests should pin down several things. The fault plan must count and fail calls the same way on both systems, including short I/O and the byte-mark kill. fstat and stat must fill mode, size and links correctly. Two opens of the same file must report equal device and inode. O_TMPFILE must be refused on Windows. A held flock must not block reads or writes. rename must overwrite an existing target. The error code shown for a native Windows error must round-trip through the new accessor.